boardsetup can write desktop launchers and a log-on entry for an office folder, but it cannot take them away again. When the package is uninstalled, stale launchers and a boardnudge autostart entry stay behind in the user's folders. A folder that already holds an office's tables also cannot be handed to a different group: the only path is creating a new office. I want `boardsetup --launchers --remove FOLDER` to remove what `--launchers` wrote. I want `--group NAME` on an existing office to re-own the folder and its files for that group without creating anything. The help text should describe both.

Today main does all the work inline. With --check it tests that the folder is a directory, prints the problems from OfficeFolder::problemsForCurrentUser and returns 0 or 1. With --launchers it requires the InOut table, then writes the desktop launchers through Launchers::writeDesktopLaunchers. If --autostart is set, it also writes the autostart entry, turning any EngineError into a message and exit code 1. Otherwise it calls mkpath, then OfficeSetup::createOffice with the --group value, and optionally adds the sample people. There is no removal path at all. A folder that already has tables goes straight into createOffice, which probably refuses or does the wrong thing for a re-grouping request.

Adding a remove branch and a re-grouping branch inline would make main larger still, and none of it can be tested without running the executable. I'd rather make main only parse and validate options. The four actions move into a boardsetup SetupCommands module as setup::checkOffice, setup::writeLaunchers, setup::removeLaunchers and setup::makeOffice. Each takes the absolute folder and a small setup::Streams pair wrapping out and err. That way the output and exit codes can be pinned in tests by pointing the streams at strings. The --check and --launchers bodies move over unchanged, so their messages and exit codes stay the same. Most include lines in main disappear, along with the QFileInfo include.

On the command line, --remove gets the same guard as --autostart: without --launchers it is a usage error saying "--remove goes with --launchers". With --launchers, --remove picks removeLaunchers over writeLaunchers. I'm not making --autostart matter when removing. The option text says removal takes away both the launchers and the log-on entry of FOLDER, which is what someone cleaning up before uninstalling wants. Launchers needs a matching removal routine that works out the same file names the writers produce. That still needs checking in the Launchers code.

Edge cases for removal need care. The office folder may already be gone by the time someone cleans up. I should decide whether removal still works from the path alone rather than insisting the InOut table exists, since the launcher names depend on the folder, not its contents. A launcher that is already missing should probably not be an error, only not reported as removed. For makeOffice, the help text now promises that --group NAME on a folder that already holds tables creates nothing and hands the folder and its files to that group. I still have to settle what happens on an existing office without --group, and whether --sample there should be refused rather than adding people a second time.

The re-grouping needs a routine, probably next to OfficeSetup, that sets the group on the folder and every office file in it. It must keep the setgid bit and group write the help describes for new offices, and report a clear error when the user is not in that group. The description text also gains a sentence about --remove and one about --group on an existing office. One line there gets split unevenly, which I should tidy so the output stays readable.

Tests should pin these behaviours. --remove without --launchers gives a usage error. After writing launchers with --autostart, removal deletes every file that was written and reports each. Removal twice is harmless. --group on an existing office changes the group of the folder and its files while leaving the tables' contents untouched. --check and --launchers keep their current messages and exit codes.